When a table's rows have different cell edges (one row split at 2000 and 6000 twips, the next at 4000 and 6000, a third indented to start at 1000), the reader now keeps each row's own widths. Saving does not. The writer emits every grid column of every row, marks horizontal spans with merge flags, and writes a cell for the empty room beside a shorter row. The saved table no longer looks like the source, and Word does not write tables this way. Saving should give each row its own cells, start and edges, the way Word writes them.

Right now `rowDefinition` loops over every column of the table. A cell spanning columns gets `clmgf` on its first column and `clmrg` on the rest, and each column's `cellx` is `left + rights[column]`. `trleft` is only the table's `kTableLeftProperty`. The reader now builds a shared grid from the union of all rows' edges, so a row like "Alpha | Beta" with edges at 2000 and 6000 takes up several grid columns. A row that starts late or ends early gets padding cells flagged `kFillerCellProperty`. Written column by column, a two-cell row comes out as a chain of merged slivers with extra cells around it. `rowHeight` takes the first cell that starts in the row, and a filler may lack the height property, so it could report 0.

I'll add `rowCells(table, row)`, which lists the columns where a cell really begins. It skips continuation columns (where `cell.column() != column`) and filler room: a filler with `rowSpan() == 1` whose `firstPosition() == lastPosition()`. If a user has typed into a filler, or it spans rows, it is kept. A row with nothing but room still returns column 0 so it has at least one cell. Each kept cell is written once, without horizontal merge words, and its `cellx` is the right edge of the last grid column it spans. That index is clamped with `std::min(column + columnSpan, columns) - 1`. This matches Word, and a later read rebuilds the grid from these edges. Vertical merges stay as `clvmgf`/`clvmrg`. The row's `trleft` becomes the table left plus `rights[first - 1]` when the first kept cell is not in column 0. This is how the indented row keeps its start. `rowHeight` should only take a cell that carries `kRowHeightProperty`.

`rowCells` lives outside the anonymous namespace because the code that writes cell contents and `\cell` marks must skip exactly the same cells. Otherwise the number of `\cell`s will not match the number of `cellx`s. That caller, and the header declaring `rowCells`, still need a look and an update.

A test should read three rows: edges 2000/6000, edges 4000/6000, and `\trleft1000\trrh400` with a single bordered cell at 3000. It should then check the saved output. The first two rows should come out as `\trowd\trgaph0\cellx2000\cellx6000` and `\trowd\trgaph0\cellx4000\cellx6000`. The third row should keep its `trleft1000`, its height, its bottom border and its single `cellx3000`, with no merge words and no extra cells for the room beside it.